Building the incidence of a model is slower than it should be on large grids. Each row is declared by walking its whole prefix formula: every operator, integer and real constant, and every term. The incidence sink only cares about which variables and parameters a row touches, so on large grids much of that walk is wasted. We want the incidence pass to visit just the terms of each row, in the same order as before, with the resolved objects and counts unchanged. The full emission used for building the equations must stay exactly as it is.

Today ZR_EmitRow calls sink.Equation and then loops over every token of the row's ZR_Formula. A switch sends operators to sink.Op, integers to sink.Int, and so on, and terms are resolved to host objects. Both sinks get the same stream. The incidence sink does nothing useful with operators or constants, yet it pays for stepping through them every time a row instance is declared. Across a grid that adds up. Each call also has to branch on token kind.

The formula is parsed once, in constexpr context, so the cheapest fix is to note at Push time where each Term token sits. I plan to keep a small uint8_t index array beside the tokens, plus a count, and expose TermCount() and Term(i). A uint8_t index is enough because kCapacity bounds the positions, but I should check that kCapacity stays within 256. Each sink then declares a static constexpr kTermsOnly. ZR_EmitRow uses if constexpr to pick the short loop for the incidence sink and the full switch for the builder sink. I prefer this to filtering by kind at emit time, because filtering still scans every token. Append goes through Push, so probably it keeps the index right without extra work, but it still needs a check.

Every sink used with ZR_EmitRow must now define kTermsOnly, or it will not compile. A test should parse a realistic formula and check that the terms come out in stream order, with names and offsets intact. It should also check that a formula with only constants reports zero terms.